Signing in to the Web Connector service takes around a third of a second, because the password check does the database lookup and the slow hashing in one call. Callers cannot run that work where nobody waits on it, and they cannot tell an unknown user from a wrong password. Both are wanted. An unknown name must still cost as much time as a known one.

Today `PasswordStore::verify` opens the database, reads the user's row, and then hashes in the same call. With no row it runs `passwordMatches` against a zero salt and hash at `passwordIterations` and returns false. Otherwise it builds a `PasswordHash` from the row and compares. Running all of `verify` elsewhere is awkward, because the database connection is probably tied to the thread that opened it. So I am splitting the call in two. `storedHash` is the quick lookup, giving an empty optional for an unknown user and passing database failures through. `checkPassword` is a free function that does only the hashing and returns a three-way verdict: accepted, wrong password or unknown user. That lets a caller log why a sign-in failed while giving the client the same answer.

The dummy hash for a missing user moves into `checkPassword`. That keeps the equal-work property wherever the hashing now runs. `verify` stays as a thin wrapper over the two calls, so existing callers keep their true/false answer. The header needs `<optional>`. Tests should pin down the following:
- `storedHash` is empty for an unknown name and matches what `setPassword` stored.
- `checkPassword` gives each verdict in the right case.
- `verify` still behaves as before, including failing when the database cannot be read.